The pictures code needs a test that a progressive JPEG cannot tie up the program. A small file can hold many scans, or many scan headers with no data. Each one makes the codec make another pass over the whole picture, so a few kilobytes can cost minutes of work. The test support code cannot build such files today. Tests need to produce them from an ordinary encoded picture, including a flat-colour progressive one whose scans are nearly free, so they can check that these files are refused.

The test support file already builds altered JPEGs from encoder output. It can change the EXIF orientation or the precision the frame header claims, and it has jpegOf to encode a QImage, optionally as progressive. It has nothing that adds scans. To add them I need to find the last SOS segment. I walk the markers from just after SOI. I skip bytes that are not 0xff, step over fill bytes, stuffed zeros and RST markers, and stop at EOI. Each other segment is jumped by its length. For each SOS I record where it starts and how long its header is.

Two variations come from one routine. It strips the trailing EOI and appends the scan the given number of times, then puts EOI back. One variation repeats the whole last scan, header and entropy data. The other appends only the header, which gives empty scans. If no scan is found, or the file does not end in FFD9, it returns an empty array. The test should check for that rather than feed an empty file to the reader.

The benchmark has its own walker and its own turbojpeg-based flat encoder. I keep the test helpers separate instead of sharing them. The flat picture goes through the existing jpegOf with its fourth argument, which probably selects 4:2:0 subsampling, so the test does not call turbojpeg directly. A flat colour is the point: its scans carry almost no data, so repeats cost the file little and the codec much. The test should pin down three things. Ordinary encoder output with a few passes still loads. Files with many repeated scans or many empty ones are refused with a message and leave no picture behind.